The frame map reader can silently lose a line. When a comment swallows what is really a separate line (a frame line, a sheet line or a recipe joined onto it), the whole thing is read as one commented line. The hidden line is never drawn and nothing is reported. Comments that hold such a line should be refused, and the line they hold should count as refused. That way the sheet it would have opened or filled is not trusted. Separately, "key=" with nothing after it is quietly treated as absent. It should be reported instead.

Today `ReadFrameMap` walks `source` one text line at a time with its own counter. It cuts each line with `CutComment` and reads only the text before the comment. The one guard against joined lines is `MayJoinLine(cut.text, cut.comment, kSheetLine)`, which catches a sheet line joined after a frame's. Nothing looks inside a comment for a whole frame map line hiding there. So "57 walk # note 58-60 run" reads as one frame line, and frames 58 to 60 never exist. The palette and pixel art readers have the same gap, and the sound tool is moving to a shared `LinesWithJoins`. So I want the frame map to go through the same machinery, `SheetSourceLines`. Each entry then carries its number, text, a `joined` flag and a `joinFault` message.

The shared helper needs to know what a whole frame map line looks like, so I'll write `IsFrameMapLine(words, glued)`. A frame line counts anywhere: a frame or range whose first frame is at least 0 and no later than its last, followed by a painter that `Painters()` knows. A sheet line or a recipe counts only when glued, that is, written as a line at the start of its line would be. A comment that merely mentions "sheet 3" in passing is plain prose. A recipe counts only if `CheckFigureRecipe` accepts its words and its name has no unshown byte. I'll catch `SourceError` there, because this is a test, not a report. To share the frame parsing with the main reader, I'll lift the "57" or "57-60" logic into `ReadFrames`. Sheet numbers go through `ReadSheetNumber` in both places, so the predicate and the reader agree on what a sheet line is.

In the loop, an entry that is `joined` skips reading entirely. `read` comes out false, so the existing refusal logic applies: an unknown first word, or a refused line that may begin a sheet line, marks the sheet refused. A line that reads cleanly but carries a `joinFault` still gets that fault reported through `faults.Keep`. Because this happens after the read, `read` stays true, and the frames it gave are kept.

While here, I want the number options tightened. `Opt` returns the empty string for "key=", and `OptInt` takes empty as "use the default", so a forgotten value passes silently. `Opt` will now fail with "key= has no value". `OptInt` and `ArgInt` repeat the same whole-number check, and `ArgInt` has no range and no name in its message. I'll fold both into one `WholeNumber(p, what, v, low, high)`. `ArgInt` will take `what`, `low` and `high`. Every caller of `ArgInt`, and its declaration, still needs a look. I'll call `ReadWholeNumber` without bounds and check the range myself, so the message can name the limits.

Some edge cases need care. `ReadFrames` looks for the dash from position 1, so a leading minus is left to `ReadWholeNumber`. The reader still refuses a reversed range or a last frame past `INT_MAX`. `IsFrameMapLine` rejects fewer than two words, so a bare number in a comment is not taken for a line. Unglued sheet and recipe lines stay prose.

Tests should cover several cases. A frame line whose comment holds a second frame line with a known painter must be refused. The held line must count as refused, and a following frame must not land on a stale sheet. A comment holding "sheet 2" glued is refused, while "see sheet 2" is not. A comment naming an unknown painter is fine. "key=" reports no value. Out-of-range option and argument values report their limits.